One integer-set alias is used today for vocabulary IDs, token handles and merge entries alike. Nothing stops a set of merge entries from being filled with token handles, or the reverse. A reader cannot tell from the type what a set holds. Each kind of set should say what it holds, and the compiler should reject a mix-up.

Today FlatSet is templated only on its key width, and IdSet covers every kind of 32-bit number. pair_key takes plain uint32_t, so anything can be packed into a PairSet. Cascade code keeps a set of marked tokens next to a set of removed merge entries, both as IdSet. Swapping an insert between the two would compile and go unnoticed. I add a second template parameter that is a tag type and is only declared, never defined. Keys that share a width then still make distinct types.

TokenSet is keyed on Sym, EntrySet on uint32_t with a MergeEntries tag, and PairSet gets a TokenPairs tag. pair_key now takes Sym. I considered plain strong-typedef wrappers for the keys, but a tag costs nothing and needs no changes to the hashing. Every IdSet user has to be moved to the right alias, and the dense bitmap set probably wants the same tag treatment. A test should check that each alias stores and finds keys as before, and that pair_key still packs left into the high 32 bits.